The HTML viewer control cannot select text. It advertises NoSelect and HistoryMaxCount properties, but neither does anything. Readers cannot drag over text to highlight it and then copy it with Ctrl+C. Clicking through links leaves no trail to go back along, whatever HistoryMaxCount is set to. I want three things. A mouse drag should select and highlight text unless NoSelect is on. The selection should be readable from code and copyable to the clipboard. Documents reached by links should be remembered, up to HistoryMaxCount of them, so that callers can step back and forward and be told when the history changes.

Today the viewer keeps NoSelect only as a stored flag. SetHistoryMaxCount just clamps the count at zero and stores it. The mouse handlers only track covered and pressed links, and paintEvent hands PaintPage the page, the visible rect and the picture lookup, nothing more. I plan to keep a TextSelection member, a start and end item/character pair, plus a selecting_ flag. On press I find the text position, and on move with the left button held I extend the end. The painter gets a pointer to the selection, or null when it is empty. A position is found by TextPositionAt: it takes the nearest text item in the row under the cursor and a character index from CharacterAt. Snapping to the nearest item rather than requiring a hit lets a drag past the end of a line still catch its last character.

The selection names items by index, so it has to be cleared whenever those indices stop meaning anything. That means in Load and whenever Relayout builds a new page. Copying should also work through the keyboard, so I override keyPressEvent and match QKeySequence::Copy, passing everything else on to the scroll area. The press handler probably has to respect NoSelect so that no selection starts at all.

For history I store a vector of file names and an index. SetHistoryMaxCount can no longer be inline, because shrinking the limit probably has to trim what is stored. RecordHistory is called when a link is followed, and OnHistoryChange fires after edits. With the default count of zero nothing is recorded, and GoBack has to fail.

Tests should drag across two lines and expect "Hello there\nWorld wide", check that the highlight is painted, check the clipboard, and check that nothing is selected once NoSelect is on. A second test should show no history by default, then a count of 2 after one link click with the limit raised, with back and forward both working.